Undo now covers adding, editing, pasting, deleting, completing and colouring tasks. It does not cover setting a reminder, setting a due date, or answering a reminder when it pops up. A user who picks the wrong date for several selected tasks, or who dismisses or snoozes a reminder by mistake, cannot take it back. These actions should join the undo history as "Set Reminder", "Set Due Date", "Dismiss" and "Snooze". Undo and redo should restore every affected task in both the database and the tree. Closing the popup without dismissing or snoozing should leave the history unchanged.

`SetFlagAndTime` is the one template behind both `Action_TaskReminderSetExecute` and `Action_TaskDueSetExecute`. It takes member pointers for the flag and time, plus the column names. It opens a `Transaction`, writes each selected node with `TaskStore::WriteFlagAndTime`, commits, and then updates the nodes in memory. `Timer1Timer` handles the reminder popup. It writes `alarmFlag = !dismissed` and `alarmTime = snoozeUntil` for the due node with no transaction around the write, and nothing in either place records the change for undo.

I'll follow the pattern the other commands now use. A `TaskStepRecorder` is created inside the transaction, and `watch` is called on each node before its write. `finish` comes before `commit`, and `PushStep` comes only after the commit succeeds. A failed write then throws past the commit and the push, so no step describes a change that never landed. For the step's name I'll add a `stepName` parameter to `SetFlagAndTime` instead of deriving it from the column names. "alarmFlag" isn't a label a user should see, and the two callers know their wording. The declaration of `SetFlagAndTime` elsewhere needs the same extra parameter.

In `Timer1Timer` I'll wrap the write in a `Transaction` as well, so the recorder's view of the row before the write and the write itself belong to one unit, as they do elsewhere. Recording probably depends on that. The name is "Dismiss" when `dismissed` is set and "Snooze" otherwise. The early returns for a vanished popup result or a node no longer in the model come before any recording, so they create no step.

The popup can also be closed without an answer. Then `dismissed` is false and `snoozeUntil` is 0, and the existing write still runs with those values. The reminder stays due, so a step there would only let the user undo nothing useful. I'll compute `answered = dismissed || snoozeUntil != 0` and push only when it holds. The write, the `finish` and the commit still run either way, so the stored result matches what the code does today.

Tests should cover several cases:
- Setting a reminder on two selected tasks, then undoing, should bring back each task's previous `alarmFlag` and `alarmTime` in the database and the tree. Redo should reapply them.
- The same check for the due date.
- A snooze followed by undo should restore the reminder state from before the snooze, and a dismiss should work the same way.
- Closing the popup unanswered should leave the history depth and the top entry unchanged.
- The undo entries should carry the names "Set Reminder", "Set Due Date", "Dismiss" and "Snooze".
- A write that throws should push no step.